When an account is added from the command line, the confirmation only gives server and port, so the user cannot see what connection security the account got. The confirmation should also name the security, for example "SSL/TLS" for the default. A port outside the valid range should fall back to that security's default port (995 for TLS) instead of 110.

Today "accounts add" confirms with "Compte « Maison » ajouté (pop.exemple.fr:995)." An account added without --security gets TLS, but nothing in that message says so. I want the security mode inside the parentheses after the port, giving "(pop.exemple.fr:995, SSL/TLS)" for the default. I still need to check which wording the other modes get, and whether the same label should come from the code that formats the account listing, so the two stay in step.

A side effect reaches the check tests. They point an account at a local test server on 127.0.0.1 that probably speaks plain POP3. Once the account's TLS default is actually honoured when connecting, that test would fail the handshake. So it has to add the account with "--security none". The port fallback changes with this. In the listing test, the account given an out-of-range port currently ends up on 110 even though its security is TLS, and it should end up on 995. The tests should pin the exact confirmation text, the fallback port shown in the listing, and that a plain-security account still gets checked successfully.